When two users work in the shop at the same time, one user's requests move the other's page. For example, an administrator saving a goods description can land on the "Brak naprawy" page that a worker was on. Each session should keep its own current and previous page, so every user returns to where they were.

Today take_page_id starts from the process-wide page_id. When a request carries no page action, it falls back to whatever page the last request left, from any user. last_page_id is also global, so the "page before" comes from whoever was last. In the goods test, the worker's request on the repair page leaves page_id there. The admin's Zatwierdź then returns to "Brak naprawy". My plan is to store the page and the last page in the session's own variables, under "sess|" names. take_page_id seeds from them when there is a session, and sess_end writes them back. A request without a session starts from 0. Keeping the values in the session table reuses the saving that is already there, so there is no need for a second per-user map.

Other tests that compare session variables now see the extra "sess|" entries. The goods CSV test has to drop every "sess|" key, not only "sess|typed". The tests should pin down two things. The admin's page must not show "Brak naprawy". In the Sess test, requests from a second session, one of them with no page id, must keep their own page and last page, and must leave the first session's page and last page unchanged.